When a classroom spans two storeys as a single double-height space, its loads (occupancy ratio and the like) belong to the whole room and are read from its lowest piece. Today a value typed into the property grid on the upper piece lands only there, so the room's real load stays unchanged and the user is not told. Such an edit should also reach the lowest piece, whether typed or picked from a list, and whether one element or a selection set is edited. The user should be told once which pieces were affected. Separately, renaming a space or editing its double-height record from the grid should update which spaces count as one room straight away.

Both grid commit paths, E_VBLESExit for typed values and CB_VBLESExit for choices, build their targets with Destinos and then write each editable variable. They have no idea that an XML_LOCAL may be the upper piece of a double-height room. When Destinos hands back "Aula[[2]]" with "m2_per", only that object changes. The room's loads are taken from "Aula[[1]]", and the floor counting now counts each room's floor once, with its lowest piece. So the edit on the upper piece quietly has no effect on the calculation.

My plan is to widen the target list before writing anything. A helper takes the pairs from Destinos and picks the ones whose element is an XML_LOCAL and whose variable is editable and counts as a load, which EsCargaDeLocal decides. For each of those it asks PiezaDeCargas, using the project's DoblesAlturasDeProyecto, for the piece that holds the loads. When such a piece exists I add a pair for that piece's variable of the same name, provided the variable is there and editable. All later steps then run on the extended list unchanged: sanitising, coupling and writing. I prefer this to special-casing the write inside each loop, because the two exit functions differ a lot and each would need its own copy of the logic.

Some edge cases need care. A selection set may already hold the lowest piece, and two upper pieces may point at the same room. A set of elements already written stops any duplicate pair, yet the piece is still named in the message, since the user did type on it. Computing DoblesAlturasDeProyecto may not be cheap, so I keep it in an optional and build it only when a load pair actually appears. A missing project returns an empty result. In CB_VBLESExit the warning is added only when a choice was really made (elegida >= 0), so cancelling says nothing. In E_VBLESExit the message is shown after MuestraElemento, so the grid is already refreshed when the user reads it. The message lists each piece as "Aula[[2]] (en Aula[[1]])" and goes through Utf8AAnsi like the other texts.

A second gap sits close by. The record of which spaces form one room is built from the spaces' names and from plataforma::ATRIBUTO_DOBLE_ALTURA. Renaming a LOCAL or editing that attribute in the grid does not rebuild the record now, so the grid's lines and the load redirection keep working from stale pairings. After writing, both paths should call RegistraDoblesAlturasYCargas(project, true) whenever any pair touched a LOCAL's "name" or that attribute. This has to run before RotulosCambiados and SeleccionCambiada so the labels come out right. The project-loading side moves over to RegistraDoblesAlturasYCargas with false in the same way.

The new code needs cargas_sala.h, <optional> and <set>. I still need to confirm that PiezaDeCargas returns null for a piece that is its own room or a lowest piece, so that ordinary spaces are left alone.

The test should build a two-storey "Aula" marked as one room, with unrelated spaces on both floors. Next it selects a set holding the upper piece and two others and types 12,5 into "Ratio personas [m2/per]". It then checks that all four spaces, the lowest piece included, hold 12.5 and that exactly one notice names the upper piece with its room. A second check should type straight onto the upper piece alone and see the value reach the room. The choice path is worth one case as well, along with a rename that breaks the pairing and is reflected at once.